When the sound server is missing at startup, or goes away or hangs while the app runs, the player drops to silent output and stays silent until restarted. Playback should find its way back to the sound server when it returns, and not just give up.

Right now the SampleEngine constructor tries openPulseOutput once, with kPulseConnectMs as the timeout. If no server answers in that time it falls back to openNullOutput for the life of the engine. A server that crashes, restarts or stalls later only turns healthy() false, and nothing ever tries again. The output interface now has setOnLost, plus a reconnect(timeoutMs) that must never run on the UI or a pull thread, and makePulseOutput builds an output that is not yet connected. So I would wrap that in a failover output that plays silently while Pulse is down and reconnects off the UI thread. The engine then only chooses between openFailoverOutput(kPulseConnectMs) and the null output, based on options.audioOutput. I prefer this to polling in SampleEngine::tick, because reconnect blocks and tick runs on the UI timer.

There are edge cases. The server can be absent at startup. A hung server's context still reports up, which is what kStallNs and m_stalled are for. reconnect is not allowed while the output is started, so the failover has to stop, reconnect, and then restart with the same pull and rate. The onLost callback must not lock or wait. Tests should check that the first connect honours the timeout and that playback continues silently, then resumes on Pulse after a reconnect. They should also check that the null output is still used when audio output is off.